Every find and update menu spells out its own header, rule lines and "Enter Number:" prompt around the options, so the frame is copied across many call sites. Menus should only state their title and option lines, with the surrounding frame written once and looking the same everywhere.

Right now run_menu takes the entire frame as an std::initializer_list<Literal>. Each caller passes the same sequence: an opening rule that starts with a blank line, its title, another rule, the option lines, a closing rule, and the "Enter Number:" prompt. Only the title and option lines differ from one menu to the next. I plan to add a wrapper that takes a title and a list of lines, builds the full frame, and hands it to run_menu. An initializer_list cannot be assembled at runtime, so run_menu's parameter has to become a const std::vector<Literal>&. Callers that brace-initialise still compile unchanged. The rule text sits in one constexpr, and the opening rule keeps its extra leading newline.

Every call site in the customer, friend and web files has to switch over. The update-customer menu has no return line but still has '3' and '4' as leaving options, and I keep that as is. A test should check that the frame produced for a given title and set of lines matches, literal for literal, what the callers currently pass by hand.